The AAC quantiser uses one rounding offset, 0.4054, for every stream. For plain streams at about 32–64 kbit/s per channel that is not the best trade: a somewhat lower offset zeroes more small values and lets the rate loop spend the saved bits on finer steps, which measures better on noise-to-mask. The cores of HE-AAC (SBR) streams are different, because they are judged by band level, and there the current rounding with tight level holding should stay. Plain streams should get the better rounding without moving the SBR cores' band levels, and callers need a way to mark an element as an SBR core.

Today kQcRounding is 0.4054 and is baked into every path that quantises. quantiseOne adds it after pow(a, 0.75). The SSE2 routine broadcasts it as a double. quantiseHoldingLevel compares its alternatives against it. qcEncodeElement knows only the sampling rate index. It sets holdLevel for rateIndex >= 6 (24 kHz and under), and in that case a band with a peak of at most 4 whose decoded energy is more than 1 dB (e^0.23) off the input is quantised again with whichever of a few roundings lands closest. Nothing can tell a plain low-rate stream from the core of an SBR stream.

The need comes from two measurements pulling in different directions. At 0.35, plain streams at 32–64 kbit/s per channel score about 0.3 dB better in NMR-lite than at 0.4054. Going as low as 0.30 makes coarse bands decode too quiet: stereo pink noise at 64 kbit/s loses 2.7 dB in its top third-octave. The SBR core, at 16 kbit/s per channel, is judged by its levels, and at 0.35 music's third-octaves there move by up to 1.5 dB. So I give plain streams 0.35 and keep 0.4054 as a separate core rounding. For cores I also tighten the holding tolerance to half a dB (1.1220185), which keeps every third-octave of the core within a dB of the input. Other rates at 24 kHz and under keep the 1 dB tolerance. Rates above 24 kHz keep no holding, because the smaller error is worth more there.

The code's shape suggests turning kQcRounding into a global that the SBR path flips. I would rather carry the choice per element. I replace BandPlan's holdLevel bool with two fields: a rounding and a holdWithin ratio, where zero means never hold. quantiseHoldingLevel then takes the plan instead of the bool. The quantiser function pointer type, and both the generic and SSE2 routines, gain a rounding argument. In the SSE2 routine the local double vector becomes offset, so that the parameter can keep the name rounding. qcEncodeElement gains an sbrCore flag that defaults to false, so existing callers keep plain behaviour. The SBR encoder's call site still needs a look so it passes true for its core.

In the holding search, the alternative roundings used to omit the usual 0.4054 because that was always the starting point. Now the starting point can be either offset. I therefore list 0.4054 among the candidates and skip whichever equals plan.rounding, using exact float comparison. That is sound because both sides come from the same float literals. The decoded-energy lookup caps the index at 5 and the peaks involved are at most 4, so every candidate up to 0.5 stays within the table.

qcMinScalefactor derived its bound from 0.4054, but the bound it actually computes uses 8190.5. That holds for any rounding under one half, because the power can then reach at most 8190.5 and adding less than 0.5 stays under 8191. So the formula stays and only its comment and the header's comment change. The SSE2 near-integer fallback calls quantiseOne with the same rounding, so the two routines still agree. The margin test does not depend on the offset.

Tests should check both quantiser routines against the double-precision formula at both offsets, since agreement at 0.4054 alone no longer covers the plain path. They should also confirm the range guarantee of qcMinScalefactor at each offset. At the encoder level, plain and SBR-core encodes at a 24 kHz-or-under rate should differ only in rounding and hold tolerance. A core's coarse bands should decode within half a dB where the holding applies.